The dialog test helpers and the storage benchmarks each keep their own scratch-directory class and their own read-whole-file and write-file helpers. These copies do the same work. Tests and benchmarks should share one set of file and scratch-directory helpers, so the copies cannot drift apart and new tests have one place to look.

The dialog test support code has its own TempDir, built on mkdtemp under TMPDIR or /tmp. It also has ReadFile, WriteFile, and ArchiveBytes, which produces the expected archive bytes by saving through an SSHHostStore in a throwaway directory. The benchmarks have their own BenchDir and ReadWholeFile. My plan is to move the tests and benchmarks onto shared helpers: ReadBytes and WriteBytes for raw files, and ScratchDir for the directory. The dialog fixture should not change the working directory, so it asks for ScratchDir::Enter::No. For the expected bytes I want to call WriteHostArchive directly instead of going through the store. That drops the current_path juggling. It also makes the fixture independent of SSHHostStore's save path.

The damaged-file startup test is one more caller of the old helpers. It writes non-archive text, expects a single error box and no dialog, and then checks that the file is left byte-for-byte unchanged. It only needs the renamed read and write calls, and its assertions stay as they are. I should still grep for any remaining uses of ReadFile, WriteFile, ArchiveBytes or TempDir.